Saving a section as a bitmap opens the target name, truncates it, and then writes the headers and pixels with single write calls. If anything fails partway (a short write, a full disk, a crash) the user is left with a truncated or half-written file where their old picture was. Nothing is flushed to disk either. A save should either leave the old file exactly as it was or put the complete new file in its place, matching how the JPEG export is being reworked. A file nobody may write should still be refused, and reported as a path/file access error.

Today `cDIBSection::SavePicture` checks `isReadOnlyFile`, then calls `open` with `O_TRUNC` on the real name. The old contents are gone before a single byte of the new file exists. Each of the three pieces (a hand-built 14-byte file header, the info header, the pixels) goes out through `writeOnce`, which retries only on `EINTR` and takes one call's byte count. `CheckFileWrite` turns a short write into failure, which is correct but leaves the damage on disk. The descriptor closes in a destructor that ignores `close`'s result, and nothing is synced. When `bits_` is null for a non-empty section, the file has already been truncated before the function returns false.

The underlying problem is that the code writes in place. Retrying short writes or checking `close` would help at the edges, but a failure would still destroy the previous file. The benchmark comments describe the shape I want: write into a file beside the target, fsync it, rename it over the name, then fsync the folder. The name then holds either the old file or the new one, whole. The JPEG export needs exactly the same thing, and its own `deleteExisting` plus `writeWholeFile` pair has the same flaw. So I'm putting this behind a shared `ReplacingFileWriter` in common rather than growing a second private helper here. The section keeps only the policy: what to do with each kind of failure.

Errors split two ways. A `Refused` failure, which is probably where the read-only check now lives, becomes `raiseError(ErrorNumber::PathFileAccess, failure->reason())`. Any other failure to start the file stays `BitmapFileNotCreated` with `ApiError(failure->error)`, as before. That changes one visible result: a read-only target used to come back as `BitmapFileNotCreated` carrying `EACCES`, and now it reports a path access error. That seems right, and it matches what the JPEG path already did for read-only files. Callers or tests that expect the old number need a look.

For the body, the 14-byte header building moves into the header type as `fileHeaders()`, with the offset as `BitmapInfoHeader::kPixelDataOffset`. The memory-file code already uses both, so the local `kFileHeaderSize` and `kPixelDataOffset` go. The save then becomes three chained steps: write the headers, write `bits_` for `imageSize` bytes, and `commit`. I check a null `bits_` with a nonzero size before writing anything. Since nothing is committed, the writer should discard its side file, so no file appears and the old one stays. When `imageSize` is zero, `bits_` may be null, so the writer's `write` must accept a null pointer with zero length. I need to confirm that. `CheckFileWrite` disappears, so its declaration in the class header and any test that calls it must go too. The includes shrink accordingly: no `fcntl`, `unistd`, `cerrno` or `ReadOnlyFile`, and `SystemErrorText` now comes from common.

One thing to check in the writer: if `commit` is never reached, its destructor must remove the temporary file. Otherwise an early false return leaves a stray file beside the target.

Tests should pin down these cases. A successful save produces the same bytes as before, header and pixels. A read-only existing file raises PathFileAccess and is left unchanged. A section with null bits and a nonzero size returns false, leaves an existing file untouched, and creates nothing when there was no file. An empty section saves cleanly. No temporary file remains in the folder after either success or failure.